The paper tape misbehaves with unusual "PaperData.txt" files. A file of millions of very short or empty lines takes many times its own size in memory, because every line costs far more than its few bytes. A file that is not UTF-8 text, such as one saved as UTF-16 or one with damaged bytes, is quietly patched with replacement characters and later written back over the original, so the user's data is lost. Any text after a second tab on a line is dropped. Tape memory should stay close to the file's size. A file the calculator cannot read faithfully should be refused whole, with a reason, and left as it is. Very large files should be refused.

Today TapeLines keeps a std::vector<TapeLine>, and each line holds two std::string objects. The static TapeLines::Parse turns bytes into that vector. It replaces bytes that are not valid UTF-8 with U+FFFD, and it throws away anything after a second tab. For a file of bare line feeds, one byte of file costs a whole TapeLine: two string headers, plus the vector's slack. So a 16 MiB file of empty lines needs many times 16 MiB. Lossy parsing causes the second problem. Once the bytes are "repaired" into the lines, the next save writes that repaired text over the file.

I want the lines held in one block of text. Each key is followed by a mark, then the value, then an end mark. The two marks are 0xFE and 0xFF, which never occur in UTF-8. I also note the offset of every 64th line in marks_. A vector of small offset pairs would be the obvious alternative, but it still costs a fixed amount per line, and the test I want needs the tape to stay within 1.5 times the file's size even for one-byte lines. With one block, the overhead is the text plus a size_t for every 64 lines.

Reading a row then means a short forward scan from the nearest mark. Scrolling usually moves one row at a time, so I keep a cursor (cursorLine_, cursorAt_) and start from it whenever it lies between the mark and the wanted row. Because of this, operator[] and Lines() must now return copies rather than references. Any callers that hold references probably need a look. ForEach walks the whole block for Lines, and probably for CopyText and FileText as well.

Parse becomes a member that returns bool. It accepts the bytes only if the whole file is UTF-8 text with no NUL byte. Otherwise it takes nothing and leaves the tape empty, even if it held lines before, so a later save cannot rewrite a half-understood file. This also catches a UTF-16 file, which starts with FF FE and contains NULs. Text after a second tab now stays in the value, tabs and all, because the saved file blanks those tabs anyway. Append still turns invalid input into U+FFFD, since what the calculator writes itself is not the user's file. A loaded file's last line may have no line end, so Append has to add the end mark before starting a new line. Load refuses anything over kMaxFileSize, 64 MiB, and anything that is not a regular file. Its reason text should say "larger than 64 MiB", "not UTF-8 text", or "not a regular file". Save should stream out the text rather than build a second full copy.

Setting the bad file aside no longer belongs here. I will drop its test from this file and leave that behaviour to the saved-file code.

The tests should pin down several things. The parse cases need a Parsed helper, now that Parse returns bool. Non-UTF-8 inputs must be refused whole and must clear lines that were already there: invalid bytes, surrogates, an embedded NUL, and a UTF-16 byte-order mark. Rows must read back correctly at and around the 64-line boundaries, in any order, over a mix of LF and CR LF endings, a final line with no end, and an appended line whose key holds a tab. Footprint must stay within 1.5 times the file's size for line feeds, CR LF pairs, one tab per line, and short lines. A 16 MiB file of empty lines must load and save under a memory limit of three times its size. After saving, that file must be exactly three times as large, since each line is written as tab, CR, LF. That memory test has to be skipped under the address sanitizer. Finally, the reasons given for refused files must be checked, together with an emptied tape.